On Windows, a file-system error from access denied, such as ReadFile on a folder, is classed as "other". It should be classed as "denied", because someone can fix it by changing permissions or a write-protected share. Callers need that difference to tell the user something useful.

The Windows error mapping sends ERROR_ACCESS_DENIED to ErrorKind::other, so ReadFile on a folder reports "other". A caller that uses the kind to decide what to tell a person then cannot tell access denied apart from a truly unexpected fault. Windows also returns ERROR_ACCESS_DENIED when you open a directory as a file, so in that case the code does not literally mean missing permission. I still want it classed as denied every time. The kind is about what a person can act on, and guessing the system's intent for each call site would be fragile. The message text keeps the system's own wording, so nothing of the detail is lost.

The mapping probably lives in the Windows error translation, and any other code that turns a Windows error into a kind should get the same rule; that still needs a look. In the test table, the "ReadFile of a folder" row should expect ErrorKind::denied with the same text, and a comment should say why. The other rows must keep their kinds, so the not-found and directory cases stay not_exist and other.